Two things go wrong with the serial port today. Incoming bytes are noticed only when the caller happens to poll. When another program already holds the port, the user gets a bare system error. Received data should reach the caller as it arrives, and should also be gathered when the port closes. The user should learn which program holds the port.

Right now the serial port class offers inBufferCount and input, so callers have to keep polling to see whether bytes arrived. The capture run does this, and its abort test expects zero polls. I want callers to be able to register a callback through an override of setReceiveHandler, stored in onReceive_. I also want a collectReceived override so received bytes can be gathered on request, for instance once more when Abort closes the port. That last look means the abort test expects exactly one poll and none after it. Keeping input and inBufferCount leaves existing callers working.

For the open failure, the port-access helpers now check whether the user can read and write the device. If so, they report the lock-file holder, and otherwise they give the group advice. On my side I add takeExclusively, so that an open really claims the port. I also add describeError, which turns a QSerialPort error into text instead of passing on errorString alone. pendingError_ still records errors reported while the port is open. The interface this class overrides needs the same two new virtuals, and any test fakes of it probably do too.